Over the network the link does nothing with a command number beyond showing "无此功能号" when the number is unknown, and it pops the number off the stack. No network requests go out and no replies are handled. Network commands and their replies should work like serial ones do. A device without AI or AQ channels must not act on rows that are meant for those channels.

Today runSerialCommand checks inline whether a row's guard is Ai while device_.AiMaxIndex < 0, or Aq while device_.AqMaxIndex < 0. runNetworkCommand is a stub. It ignores firmwareVersion, looks the number up in the network set, sets "无此功能号" when the lookup fails, and always returns true. Now the network catalogue gets real rows, for example AI zero/full reads and writes on service 10003, and the datagram receiver has to dispatch replies to those rows. So the channel check is needed in two places: where a command is run and where its reply is decoded. I pull it into a const member, guarded(row), and the serial path calls it.

I could copy the condition into the receiver instead, but two copies would drift apart. The stub's body goes away. The real network sending path probably lives elsewhere, and the header needs a look so it declares guarded. The serial behaviour has to stay the same, including the case where a poll with pollWithoutChannels runs in slot 0. A test should pin down two things. A guarded network reply is dropped without being decoded. A serial guarded command still behaves as it did before.